Commands read the program's settings through a function that hands back a writable reference, and tests use that same path to change settings directly. The settings window also reaches straight into the main window to apply a chosen mode. Command reads should be read-only, and the settings window should stop depending on the main window.

Today appSettings() returns a mutable AppSettings& from SettingsModel::inForce(). inForce() both hands over what is typed in the settings window and returns values_. Because a command's read path gives out a writable reference, tests like the report and project-open ones can write autoUpdate or estimatorNumber through it. That skips the model's own route to the values. I will split inForce() into a void takeTyped() that only does the hand-over and the re-read when readAtNextUse_ is set. Callers then read values(). appSettings() calls takeTyped() and returns values() as a const reference, so command reads cannot write. The re-entrancy guard (handingOver_) stays: a call made during a hand-over does nothing more. Tests that set values switch to settingsModel().values(). The model tests call takeTyped() and then check values(). They should still cover the typed entry being handed over once, and the file being read again after dropEdits.

Separately, Settings' Option1 and Option2 call forms::form<Brevan>().ApplyMode1 and ApplyMode2 directly, and that pulls main_window.h into the settings window. I will add a pure virtual applyChosenMode(int mode) to the program interface next to toggleSettings. The settings window calls shell::program().applyChosenMode(1 or 2) after storing the mode. The implementation maps 1 to ApplyMode1 and anything else to ApplyMode2, with ModeFrom::Option in both cases. That lets me drop the include. Any other implementers of the interface probably need the override too, and that still needs a look.